Writing the faces of an MQO file is slow because every corner's texture coordinates are formatted from scratch as two fixed-point numbers with 5 decimals, even though neighbouring triangles keep naming the same vertices. The OBJ face writer already avoids this kind of repeated work, and the MQO writer should get the same speedup. The output must stay byte-for-byte what it is today. That includes coordinates too large for a short text, and meshes written one after another on the same thread that reuse vertex indices but have different texture coordinates.

Today WriteMqoFaces writes each face as "\t\t3 V(a b c) M(m) UV(...)". For each of the three corners it looks up the vertex's texture coordinates and calls doc.Fixed twice with 5 decimals. The OBJ side already has a thread_local CornerCache of 4096 slots. It holds the text " i/i/i" by index and copies that text when the key matches. That works because float formatting and integer formatting cost far more than a memcpy of a fixed-size slot. I want the same pattern for MQO. Copying the cache class would leave two near-identical pieces of code, so I'll pull the slot table out into a reusable template. Its size parameters will be the slot width and entry count, it will have a per-thread accessor, and Find will take a key, an index and a maker callback. Then I'll rebuild the OBJ corners on top of it.

The catch is the key. An OBJ corner's text depends only on its global index (vertexBase is already added) and on whether the mesh has normals, so sharing entries across meshes is harmless. An MQO UV text depends on the mesh's data, while f[c] is a mesh-local index. Two meshes written in turn on one thread would hit the same slots with different coordinates and print stale text. Keying on the mesh's address is fragile because memory can be reused. Instead I'll keep a thread_local counter that goes up once per WriteMqoFaces call and shift it into the upper 32 bits, with the index in the lower bits. A later call for the same mesh then simply misses, which is fine. Within one call, slots are still shared.

Slots have a fixed width, so only short texts may be kept. I'll cache only when both |u| and |v| are below 1e9: a sign, 10 digits, the point and 5 decimals is 17 bytes each, so a 40-byte slot holds two of them and the space between. Writing the test as !(fabs(v) >= 1e9f) lets NaN count as short. Infinity and anything larger take the old doc.Fixed path. A static_assert should tie the slot width to kMaxFloatFixed so that copying a full slot never overruns.

The new text itself must equal what doc.Fixed produced, so I'll build it with FormatFixed, which probably underlies doc.Fixed; that is worth confirming.

The test should build meshes directly. It needs 40-byte vertices with UV probably at offset 12 and two-byte indices; the vertex layout is worth checking against MeshData. It should use 600 vertices in a strip of triangles and write the same faces under scales 1, 3, then 1 again, each in two calls (0 to 100, then the rest). One coordinate is set to 3e12 to force the long path. The expected text should be built independently with FormatFixed per value. That way any cross-mesh or cross-call bleed, and any mismatch in formatting, shows up.